Backups made before an output is overwritten are handled in a separate, earlier step. They are written from contents read beforehand, not from the file that the commit actually replaces. Numbered backups also ignore existing names whose number has more than nine digits. The backup should come from the commit itself, and numbering should always continue past the highest existing backup.

Today `backup_name` builds "NAME~" or "NAME.~N~". For the numbered form it lists the folder of the full path, so "C:lib.tls" uses C:'s current folder. It takes the highest N among matching names, skipping any run longer than 9 digits, and returns one more than that. The caller then writes the `existing` contents to that name with its own `write_output_file` call before writing the real output. The backup is therefore a separate write of what was read earlier, not a copy of what the commit replaces. A name like "NAME.~1234567890~" is silently passed over. I am moving backup handling into the writer, where the file being replaced is known under the lock. There, numbers are compared and incremented as decimal strings of any length, so nothing is skipped and nothing overflows.

With that in place, the helper and its header declaration go. Callers now pass a `Backup` mode to `write_output_file` and receive a `Written` result, so error messages about the backup probably need a look there. The new code must keep the drive-relative folder rule. Tests should check that a numbered backup beside "NAME.~9~" becomes 10, that a very long digit run gets incremented, that "C:name" looks in the current folder, and that the plain form is still "NAME~".